The limiting slenderness from table 32 floors α = u at 0.5 but puts no cap on it. When a member is past its stability capacity (u above 1), λ_u drops below the table's smallest value of a − b. The eccentric-row checks should hold α between 0.5 and 1, so that such members are judged against the correct limit.

In EccentricRowQuantities the code computes lambdaUx and lambdaUy as the larger of 1.0 and lambda_u_a − lambda_u_b times max(0.5, u). So when uX or uY goes above 1, the limit keeps shrinking past a − b. Table 32 takes α only over 0.5 to 1. A u above 1 already means the member fails stability, so tightening the slenderness limit on top of that is wrong. In the compression test's hand example, α_y = 1.0228 gave λ_uy = 118.631 where the table gives 120.

I'll put the clamp in one small helper, LimitingSlendernessAlpha. Inlining min(1, max(0.5, u)) at each call would also work, but the centrally compressed path probably needs the same rule, and a helper keeps every caller in step. The outer max(1.0, …) and the following k-factor comparisons, which still use the unclamped uX and uC, stay unchanged. Tests should pin λ_uy = 120 at α = 1.0228 and 150 at α = 0.0102. Any other callers of this table need a look.